When precise analysis is switched on, the spectrum window only half uses it. The formants and bandwidths come from the precise model, but the drawn envelope is still the classic LPC one. The info row still shows the classic LPC order, and it never says which analysis is running or which formant ceiling, order and window produced the numbers. That means the envelope's peaks can disagree with the reported formants, and a reader cannot tell what model they are looking at. The fix should make the precise spectrum show its own model end to end and label it clearly.

At present, when the analysis starts, the window's info is a fixed array of six strings: sample rate, bandwidth, FFT points, LPC order, window and step. The controller pairs these with a fixed array of six labels and six object names. With m_bPreciseAnalysis set, the header says the formants and bandwidths are replaced by PreciseFormants at the middle of the stretch, and that the LPC envelope stays as it is. DoFFTLPC still runs PerformLPC on the first frame. So the envelope, the frame log's envelope column and the LPC order readout all belong to a model the precise result does not use.

I want the precise mode to own the whole picture. The formants, their bandwidths and the envelope should all come from the precise model, and no LPC of the classic order should be computed; the FFT spectrum stays. In DoFFTLPC that means skipping the k == 0 PerformLPC when precise is on. The envelope then only reaches up to the model's ceiling. Past the ceiling there is nothing to draw, so a frame log record should carry one value fewer there, with no envelope level. The ceiling is not always m_dFormantCeiling. At a low rate such as 8 kHz it is clamped to half the rate with fewer poles, so whatever I display must come from the PreciseFormants object itself, via ceilingHz() and order(), not from the parameter.

A fixed six-slot array can't hold this. The set of fields differs between modes: precise drops the LPC order and adds ceiling, order and formant window. I'll replace the texts with a list of info fields, each carrying a label, an object name and text. The list is built in one place, infoFieldsFor, and leads with an "Analysis" field reading Classic or Precise. This moves the labels and names out of the controller, which then just lays out whatever fields the analysis reports in a grid of its own, beside the power and frequency readouts. That beats keeping parallel arrays in two files that must agree on count and order. The alternative of keeping six slots and blanking the LPC order in precise mode would still hide the model's parameters.

The refused-start path has to keep its behaviour. m_infoFields is set before the range check, and on success it is copied into next before the move, exactly as m_infoTexts was. The existing test for refused and declined starts therefore only changes its expectation. The list now begins with "Classic" and is compared by text through the new accessor.

The new test should cover both 22050 and 8000 Hz with a glottal-flow vowel and a single-point stretch. At 22050 Hz the model should read 5000, 10 and 25; at 8000 Hz it should read 4000, 8 and 25. The test checks that the first field says Precise and that no lpcOrder field appears. It checks that the envelope's length is the ceiling plus one, or the display points if that is fewer. It checks that the envelope has local maxima within 3 % of F1 to F3, but only F1 at 8 kHz, where F2 is merely a shoulder. It checks that frame records hold three values up to the ceiling and two above it. Finally, the caption should mention "Precise analysis".

The caption and the frame-record logic probably still need a look to confirm they honour the ceiling. The controller's showInfo also has to rebuild its grid when fields change between starts.